When the speaker's EEPROM holds no valid image, the status output treats it as harmless. It exits 0, flags nothing as damaged and does not clearly say there is no firmware version. A failed download from the firmware mirror reports only a bare code, with nothing that names the cause. Users need to see a damaged speaker and an unreachable mirror plainly, with clear messages and exit codes.

Today the status test for "broken" EEPROM content expects exit code 0, with only attached true and eepromValid false. So a speaker with no valid image looks healthy to scripts. I want the engine's status to come through for that case. The test should expect exit 128, a "status" field of 128, a "damaged" flag set true, and "fwVersion" null, because no version exists to report. The header now declares ExitCodeOf, which maps a busy speaker to 5 and passes other engine statuses through. That is probably how 128 reaches the exit code. DamagedAdvice provides the repair sentence, and the CLI code that builds the status JSON still needs checking to confirm it emits these fields.

For the missing-mirror download, the test looked for "code 5" in stdout. That substring is fragile, because it would also match "code 53". It also says nothing to the user. The exit code stays 4, but the message belongs on standard error. It should say the mirror "could not be reached" and include "(code 53)" in parentheses, so the check pins the exact code. The test must still verify the EEPROM bytes are unchanged after the failure.